The synthetic sequence generator moves each frame only as a whole: every frame gets one global shift and a blur, so nothing in a generated sample looks like real seeing, where air cells bend different parts of the picture by different amounts. Alignment code that works on local patches can't be tested or benchmarked against known answers. The sample tool should be able to add a local displacement of chosen RMS and correlation length on top of each frame's shift. When it does, it should also write the true local shifts on a regular grid, so tests can check against exact values. Settings large enough to fold the picture should be rejected.

Right now the sample tool writes numbered frames (or a video), truth.csv with frame, dx, dy and seeing, and truth.png. The library's SampleSequence renders each frame by moving the whole scene by one shift and blurring it. The tool test, WritesFramesAndTruthMatchingTheLibrary, runs a table of argument strings. For each one it builds the same SampleOptions by hand, constructs a SampleSequence with three frames, and checks that the files and truth rows match. It also counts exactly five entries in the output folder. That count assumes three frames plus truth.csv and truth.png.

The library side gets a DistortionField per frame. It is a sum of plane waves, normalised to zero mean and the requested RMS over the frame, with no field on frame 0. It is exposed through SampleOptions::distortion and distortionScale, and SampleSequence::TrueLocalShift returns global plus local shift. The tool gains --distortion and --distortion-scale, which feed those options. With a nonzero distortion it writes truth-field.csv, with columns frame,x,y,dx,dy, every 32nd pixel of frame 0 starting at 0. I could write the field as a dense image or only the local part. But a sparse CSV of total shift is what a registration test actually compares against, and it needs no new reader. Writing the file only when distortion is greater than zero keeps existing outputs exactly as they are.

In the test, the Case struct gets two trailing fields with defaults of 0.0 and 40.0, the library's defaults, so the existing aggregate rows stay unchanged. The new row is a grey moon at the default size with distortion 0.8 and scale 16. Its expected SampleSequence must get the same two options, or the comparison of frames against the library would be meaningless.

For the field file, I check the header and that every x and y is a multiple of 32. Each dx and dy must match TrueLocalShift to 1e-6. The row count should be three frames times a 2×2 grid. That assumes the default frame width and height each hold two multiples of 32 starting at 0, so I should confirm the default size. I also want one check that the field really varies across a frame, not just a constant offset. Comparing two neighbouring rows of frame 1 does this: with a 2×2 grid per frame, indices 4 and 5 both belong to frame 1. Frame 0 would be useless for this because it has no field. The file count becomes six when the field file exists. That still catches leftover temporary files. The existence check runs both ways, so cases without distortion must not produce the field file.

The bad-argument test should pin down the folding guard: distortion 5 against the default scale of 40 is more than a tenth, so it is refused. A scale of 2 is also refused, presumably as too small to render on a quarter-scale grid. The exact lower limit is for the argument parser to define, and I need to check it is above 2. Both cases must exit with code 2 and write nothing, like the other entries.